When an HTTPS proxy is configured, the client reaches the dashboard through a CONNECT tunnel. If something fails behind that tunnel, for example the TLS handshake with the dashboard, the proxy's own reply to CONNECT can be taken for the dashboard's answer. The failure then does not surface as a failed send. Heartbeat and config poll should treat it as a send failure: retry, then report "… failed after retries". Otherwise the agent misreads an unreachable dashboard.

`HttpTransport::send` collects the response head through a header callback. With a proxy in the path, libcurl hands that callback the proxy's CONNECT response as well. The proxy answers CONNECT with a status line and headers, the tunnel then fails, for instance in the TLS handshake. At that point the callback has already recorded a head that is really the proxy's. That is probably why the failure is not treated as a send failure and the retry path is skipped. One fix is to teach the callback to spot and discard the CONNECT head, for example by resetting on each new status line or by checking the connect code afterwards. That is fiddly and easy to get wrong. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's headers never reach the callback at all. I'll still check whether the callback relies on ever seeing them. Redirect and protocol settings stay as they are, and a proxy-free send never sends CONNECT in the first place.

The test runs a `FakeDashboard` as the proxy. It is scripted to answer 200 to everything, set through `https_proxy`, with `no_proxy` and `NO_PROXY` cleared so loopback isn't exempted. The dashboard URL is switched to https against the plain fake dashboard, so the handshake inside the tunnel fails. The test pins down several things. Heartbeat and poll_config both fail with their "failed after retries: " prefixes. The proxy sees six requests, the first a CONNECT to 127.0.0.1 and the dashboard port. The sleeper records four waits, showing each call really went through its retries.